When the target or source sits on a mount that stops answering, a folder delete or folder copy can hang for good on the first check of the folder's attributes. That check ignores the command timeout and the Stop button, which other file operations already respect. These per-folder checks should give up on time, or on Stop, like every other command. The folder should then be reported as failed with the real reason, not a made-up one.

Today `deleteDirectory` calls `run_.fileSystem.getAttributes` directly to make sure the folder is still a folder and not a link. `copyDirectory` does the same for the source mode and to learn whether the target folder already exists. These calls run outside `run_.commands`, so a hung FUSE or network mount blocks the run with no timeout, and Stop cannot end it. The analysis side and the location checks are moving their attribute and resolve calls under the command queue. These three calls need the same treatment, or the run can still hang here.

I plan to route each call through `guardedAttributes(run_.commands, run_.fileSystem, path, attributes)`. It probably wraps the lookup as a guarded command, so it returns ETIMEDOUT or ECANCELED when given up. It also seems to set the reason itself on failure, because `guarded` sets ECANCELED explicitly and `canAccess` now reads the reason without setting it. So in `deleteDirectory` I should stop overwriting the reason with the raw error. I only set ENOTDIR when the call succeeded but the path is not a directory. Otherwise a timeout would be reported as some other error. The failure path stays the same: the failure is recorded, and `actionDone` is called with the failed flag.

In `copyDirectory`, a failed source lookup leaves `sourceMode` at -1, and a failed target lookup makes `isNew` true. A timeout now lands in those same branches. Whether that is acceptable for the mode still needs a look. Tests should use a file system whose `getAttributes` blocks. They should show that `deleteDirectory` returns after the timeout, records the folder as failed with a timeout reason, and never lists it. Stop should end it the same way. A plain non-directory should still report ENOTDIR.